When the results file holds an unfinished draw that no longer matches the current prizes or entries, start-up only warns and forces a new draw, which discards winners already drawn. Instead, the user should be offered to continue, told what changed, and have whatever still fits carried on.

Today offerResume calls planResume. For a DoesNotFit plan it shows a warning with plan.problem and returns nothing, so the next key starts a new draw and the old file is set aside as a backup. For a Resumable plan it asks, with Yes as the default. On Yes, applyResume restores the marks, sets prizeIndex and roundIndex, and rebuilds the pool slots from the last round's records. That puts round state in two places, and the DrawMachine already rebuilds the same state itself in resume(). I want to drop applyResume and ResumePoint, have offerResume only call restoreWinnerMarks, and let DrawWindow::resumeAt hand the log to the machine.

For the mismatch case I'll ask the same question with Yes still the default, but word it to name the problem and explain that winners still in the list won't win again. The edge case is a recorded winner who is no longer in the list. That winner has to keep their position, shown empty, and must not be treated like an absent slot that gets redrawn. So the machine needs to track freed positions separately from round_ < 0. The header comment should describe this new behaviour. In the tests, the "prize gone" row will now expect the question to be asked, and shownWinners should read the machine's picture selection, since the pool is no longer filled.